In the sidebar's file tree, hovering a row shows its path as a tooltip. A file whose name looks like markup, such as one containing "<b>" or "&lt;", gets rendered as HTML: tags vanish, text turns bold, and entities turn into other characters. The tooltip should always show the path exactly as it is spelled on disk. File names are user data, and a tooltip that silently rewrites them is misleading.

Today makeItem passes node.path() straight to setToolTip. Qt tooltips decide for themselves whether text is rich text, using a Qt::mightBeRichText-style heuristic, so a path with something tag-like in it is parsed as HTML. Row text is not affected, because QTreeWidgetItem draws it as plain text. Only the tooltip is. My fix is to run the same heuristic myself. When the path might be taken for rich text, I convert it with Qt::convertFromPlainText, which escapes it and wraps it so it displays literally. I use Qt::WhiteSpaceNoWrap so a long path stays on one line. Otherwise I pass the path through unchanged, so ordinary paths keep exactly the tooltip string they have now. I could escape every path unconditionally, but then every tooltip becomes HTML, and any code or test that reads toolTip(0) as a raw path would change for no reason. The conversion adds <QTextDocument> to the includes.

The test creates a folder holding a file named "<b>bold<b> &lt;x&gt;.txt", adds it as a workspace, builds a SidebarView, and expands the top row. It checks that the child's text is the name verbatim. It then renders the tooltip the way Qt would: as HTML if mightBeRichText says so, otherwise as plain text. It asserts that the visible text equals root + "/" + name. This checks what the user actually sees, not the exact escaping markup.